The shared-memory tests spawn more child processes than they need and repeat checks. One child only maps the parent's block. A separate child only makes blocks of its own. A third test re-checks freeing-while-mapped on a fresh block. The suite should be tighter and keep its coverage.

Two guarantees are untested today. First, a forked child inherits our block records, and its exit must not remove our names. Second, a process that calls free on a name it did not create must be ignored, so the creator's block stays usable.

Right now `AnotherProcessMapsByName` starts the "inspect" child twice against the same parent block. `NamesDoNotOutliveTheirCreator` starts a separate "allocate" child three times: one exits, one is killed, and one sweeps. `FreeingBeforeReleasingKeepsViewsUsable` allocates a block only to free it before releasing its view. `ViewsAreCountedAndReleased` already walks a block down to its last view. Each of these child launches re-runs the test binary, so folding the roles together cuts real time. It also reuses state each test already has.

I'll give the one child both jobs. It maps `KV_BLOCK` and checks what it sees. It writes "from the child" into the block and then calls `sp_FreeSharedBlock` on the parent's name, which is not its own. After that it allocates its own block, writes the name to `KV_NAME_FILE`, and either returns or waits to be killed, depending on `KV_THEN`. The parent runs this child three ways: exits, dies and sweeps. A small lambda builds the environment and resets the view to "from the parent" before each run, so every "from the child" check is fresh. The free-by-a-non-creator case needs no separate assertion. The later runs map `KV_BLOCK` again and would fail with a nonzero code if that free had removed the name. After the kill, the parent's view still holds the child's text, which shows the parent's name outlived the first child. The stale-name sweep check stays as it is, including the caveat that a concurrent test process may already have swept it. For the file I/O I'll switch from `QFile` to the `TestFiles.h` helpers: write, read, and wait on file existence. The killed child writes into the block before it writes its name file, so once the file exists the block content is settled.

For the fork case, in `ViewsAreCountedAndReleased`, I fork right after allocating. The child calls `std::exit(0)`, so any exit-time cleanup runs with our records copied in. The parent asserts `waitpid` returns that pid, then goes on mapping the block. If the fork's exit had removed the name, every later view would fail, so the rest of the test pins it down. This needs `sys/wait.h` and `unistd.h`.

In the same test, I'll keep the view `again` mapped across `sp_FreeSharedBlock`. That shows four things: the creator record goes, a second free is ignored, the view stays writable, and releasing it brings the count to -1 with the name gone. That replaces the separate free-before-release test, and the final record count check still holds. The `{1, 1, "second granule"}` view case adds nothing beside `{1, 2, "second granule"}`, and the initial zero-view-count check is implied by the later counting, so I'll drop both.

`BadNamesAndSizesFailCleanly` becomes two loops. One covers the bad names and the other covers sizes 0 and `UINT64_MAX`. Each case is streamed into the failure message so a failure still says which input broke. The names loop passes `false` for every name, where the old checks passed `true` for the empty and path-like names. I expect those names to fail either way, but that is worth a second look.

Tests must still pin down three things. The child's write reaches the parent, and names made by an exiting child are gone. A killed child's name disappears once another block is made. A forked child, or a process that is not the creator, never removes the parent's name.